The model viewer tool's usage message is a single terse line. It says nothing about what the program does or what each option means. Running it with a help request also gets no real answer. I want `--help` to print a short description of the tool and its options and exit cleanly. A bad invocation should still print the usage as an error. The other tools are being brought to the same standard.

Today `Usage()` in the model viewer prints a one-line synopsis to stderr, filling in `kProgram` with `%s`, and returns 2. It is the only path to any guidance, so someone who passes `--help` probably falls through the argument parser into that error branch. That produces a failing exit code and no explanation of `--sample`, `--screenshot`, `--frames` or `--time`. The other tools (l3d_dump, the demos, widget_gallery, re50_artgen) are moving to the shared helper in tools/tool_usage. I'll do the same here rather than write a local help path.

I'll give `Usage` a `bool asked = false` parameter and route it through `PrintUsage` with a fuller text. That text says what is drawn and that the first animation plays. It says `--sample` writes a rig and shows it when no file is given, that `--screenshot` saves frame N (default 60) and ends, and that `--time` holds the animation. Existing callers keep the error behaviour through the default argument. At the top of `main`, an `AsksForHelp` check returns `Usage(true)` before any parsing. The program name is now written literally instead of through `kProgram`, so I still need to check whether `kProgram` has other uses. A test should pin down two things: `--help` gives the help exit code and stream, and an unknown argument still gives the error result.